runBatch can only safely run one batch at a time. When several threads call it at once, a child process can pick up another call's redirected input or output handles. The receiver checks in the kit test are slow, so I want to run several at once, each with its own correct output and exit code.

Right now runBatch makes a temp file name, opens NUL and that temp file with an inheritable security attribute, starts the batch, and only then closes its copies. It waits up to 60000 ms and reads the output back. Inheritance takes every inheritable handle in the process at the moment of CreateProcess, not only the ones in the startup info. So a second thread's child can inherit the first thread's output file. That would hold the file open past its owner's child, and the reader could see the wrong output or be unable to delete it. The cure is to make open, start and close one atomic step. A function-static mutex is the simplest way. An explicit handle list on extended startup info would be more exact but adds much more code.

I release the lock right after both CloseHandle calls, so the waits still overlap and the batches really run in parallel. The unique_lock also unlocks if anything throws. This lock only covers runBatch. Any other code in the process that makes inheritable handles probably needs a look too. The kit test should run receivers four at a time, each in its own folder, and still check each one's rc and output.